When a column name is mistyped, the error says only that the column was not found, with no hint of which names exist or which one was probably meant. The messages should offer the available columns, or the closest ones when there are many. Name-similarity scoring currently belongs to the command-line code. It should become a shared text helper that the column lookup can use, with its behaviour pinned by tests.

Today `jaro_similarity` is declared in the command-line header beside `lossy_utf8` and `similar_names`. Its contract there says only that it works on code points and compares them exactly. The column-resolution code now has to rank header names by closeness to the request for its not-found messages. That code should not reach up into the command-line layer for this. Writing a second similarity function next to it would mean two scorers that could drift apart. So I am moving the declaration into the base strings header, alongside `join` and the other small text helpers. I am spelling out its contract there: invalid UTF-8 is read as U+FFFD, as `decode_utf8_lossy` does; two equal texts, empty ones included, give 1; and the result is 0 when either text is empty or they share no character within the matching window. The CLI header then points to base/strings.h for the Jaro similarity that `similar_names` compares against 0.7. Its callers probably need their includes checked.

The base string tests should pin the function down on its own terms. They should cover a few exact values, such as analyse against analyze, and martha against marhta with a transposition. They should include pairs on either side of the 0.7 threshold that suggestions rely on: daily against day falls below it, and monthly against month is above it. Exact case sensitivity matters, because MD against md scores 0, so any case-insensitive ranking has to fold case itself. The empty and identical cases belong in the tests too. A two-byte character must count as one character, giving a full match rather than two half matches.